When a picture is read from a network share that has stopped answering, the read blocks inside the system and nothing we do reaches it. Two things go wrong today. Closing the view or the app waits for that read, so the program hangs on exit. And once the decode workers are all stuck in reads the user has already given up on, newer pictures queue behind them and never appear. I want the exit never to wait for a decode, and wanted work not to sit behind given-up reads, using only a bounded number of extra threads. When that bound is reached, the window should say it is waiting rather than look frozen.

Today `BodyTextureLoader` starts a fixed set of threads in its constructor and keeps them in `m_workers`. Each one runs `Run()`: it waits on `m_work` for `m_stop` or a queued job, calls `PrepareBodyTexture` with the job's `abandoned` flag, adds to `m_picturesRead` and pushes the job onto `m_done`. The destructor gives up every job, sets `m_stop`, clears the queue, notifies, and then joins every worker. Cancellation depends entirely on that abandon flag. A read blocked in the system on a dead share never checks the flag, so the join hangs. A worker held that way is also lost to the pool, and when every worker is held, anything queued waits for as long as the share does.

Joining with a timeout or raising the worker count would not help. Neither removes a wait that can last indefinitely, and a timed-out join still leaves a thread that refers to the loader. Instead, the loader will never wait for a worker at all. Everything the workers touch (mutex, condition variables, queue, done list, stop flag, counters, `picturesRead`) moves into a `Shared` struct held by `shared_ptr`. Each detached worker keeps its own reference, so a worker left behind can outlive the loader and the view that made it. `Run` becomes static and takes that reference. The destructor sets `stop`, clears the queue and the done list, and notifies. A worker that finishes after `stop` does not put its job on the done list, so the job's pixels are freed with it.

For work stuck behind a held worker, the loader needs to know how many workers can take new work. Under the shared mutex I will track `idle` workers waiting, `starting` workers that have been launched but have not yet looked for work, and a `running` and `workerLeft` mark on each job. When unabandoned queued work exceeds `idle + starting`, and some running job has been given up and is not already marked, I start a replacement worker and mark that job's worker as left. That worker exits once its read returns instead of taking more work. The number left behind is capped at `kMostLeftBehind` so a whole dead share cannot spawn unbounded threads. If thread creation throws `std::system_error`, the work simply waits for the workers that exist. `starting` is incremented while the mutex is held, so a worker launched a moment ago counts as available and does not trigger a second launch.

The take-over check has to run wherever the balance can change. That means after `Queue`, when `Request` revives an existing job, and in `Forget` when a job with waiters is given up. `Forget` should only call it when a job actually lost its last slot, not on every call. `Stalled()` reports the case where nothing is idle or starting, the cap is reached, every worker is held by a given-up job, and wanted work is queued. The view can probably use it to show a waiting message in the add-picture window and clear that message once a preview arrives. `LeftBehind()` exposes the count.

Tests can no longer rely on the destructor's join to know when workers are done. A process-wide count of running workers, `PictureDecodeWorkersRunning()`, is incremented before a thread is launched and decremented only after the worker has released its share. That lets tests wait until every worker has truly ended. Abandonment is also now observed on the worker's own thread, so tests that count abandoned reads should wait for that count rather than read it at once.

Tests should pin down four things. Destroying the view with held reads returns, and the workers end afterwards. With a share read held and the path changed, frames keep drawing and the new preview still arrives through a replacement worker. Once the bound is reached, the window reports that it is waiting. When the gate is released, every worker ends and no copies are left over.